Each benchmark source file defines its own main that sets up an offscreen Qt application and runs Google Benchmark. That duplication prevents linking several benchmark files into one executable and makes startup behaviour drift between them. The Qt benchmark bootstrap should be defined in one shared place.

This file registers benchmarks such as metafileExport and printedPage in an anonymous namespace. It then defines its own main, which sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main is the only use of QApplication here, so the include can go along with it. If other benchmark files probably carry a copy of the same main, they cannot share a binary, and any change to the Qt setup has to be repeated in each one. I am moving the entry point into one shared benchmark main rather than using benchmark_main. The stock library main does not create a QApplication, and QFont, QImage and the surface objects probably need one.

The build setup still needs a look. This target has to link the shared main source or library, or it will fail with an undefined main. The shared main has to keep the same order: set the offscreen platform before constructing QApplication, then initialise the benchmarks. Registration through the BENCHMARK macros is static, so nothing in this file has to call out to the shared main. The test that matters is that the benchmark binary still builds, starts headless, and lists and runs both benchmarks.